Two test files each carry their own private copy of a helper that builds a form from its designer file and reports a widget's stored geometry before the program adjusts anything. The game window tests use one copy and the splash window tests use another; they differ only in the form and window class. Shared test code should live in one place, so the copies cannot drift apart and new form tests can reuse it.

Today the game-form test defines, in its anonymous namespace, a class TStoredLayout that owns a QMainWindow and a Ui::TGameForm, calls setupUi in its constructor, and offers Geometry(name), which finds the named child widget and returns its geometry. The splash test has the same class with a QDialog and Ui::TAbout_Form. The only differences are those two types, so the natural fix is a shared header, storedlayout.h, holding a class template over the Ui type and the window type. A common base taking a QWidget would leave each test still writing its own setupUi wiring, and the template removes that wiring entirely. Each test keeps a short local alias so its call sites read clearly: TGameLayout here for the QMainWindow form, TSplashLayout in the splash test for the QDialog form.

The template must behave exactly like the old class. It sets up the form in its constructor, and Geometry is const and takes a const char*, because windowFrame and promptLabelsFitTheirText call it on a const instance with label names such as "Label37" and "RedLabel". The header has to be placed where both tests can include it, and the test build probably needs to know about it. No test assertions change. The existing comparisons against stored geometry are the check that the shared helper still returns the designer-file rectangles.